Moving files to another file system out of a folder they cannot leave, such as one on a read-only mount, should not leave a copy at the destination. Today such a move probably copies the file first and only then finds it cannot remove the original, so the file ends up in two places and the failure does not say why. The wanted outcome is that nothing is copied, the file and any symbolic link stay where they are, once, and each item is reported as a failure that names the reason. This applies both in the application and with `send move --to` on the command line.

A move within one file system is a rename and fails as a whole. A move across file systems is probably done as a copy followed by removal of the source. When removal is impossible, because the source folder is read-only or the file cannot be taken out of it, the copy is already in place. The user then has a duplicate and an unclear error. So the send code needs to ask, before writing anything, whether each source can be removed from its folder. If it cannot, that item should fail with a message containing "cannot be removed from its folder". The alternative the code suggests is to copy, try the removal, and delete the copy if the removal fails. I prefer checking first, because the cleanup could fail too, and it wastes space and time on large files.

For a symbolic link, the check has to be about the link's own folder, not its target, and the link must remain a link. The folder-level check should catch a read-only mount, where the error is probably EROFS rather than a permission error. Sticky folders owned by someone else probably need the same treatment, but that still needs a look. The CLI path has to carry the same message out and exit with 1.

The test mounts a small tmpfs through SmallVolume with a size of 1024, and skips when it cannot mount, because that needs root. It places a.mp3 and a relative symbolic link link.mp3 in an album folder, then remounts the volume read-only with MS_REMOUNT | MS_RDONLY, which needs the sys/mount.h include. A Move of both items should report done as 0 and exactly two failures, the first containing the reason. The destination should be empty, a.mp3 should keep its content hash, and link.mp3 should still be a symbolic link. Then `send move --to dst a` on the CLI should end with code 1 and the same phrase, still leaving the destination empty.